Printing a label from the main window and printing one from the command line each run their own version of the same job. Each opens the destination, draws the label, records it in the shop journal, and turns the result into a message. The two versions have started to drift: they differ in how they report a refusal, a failure or a journal problem. The preview duplicates part of this as well. Printing should behave and journal the same way whichever path starts it. The main window should report every outcome consistently, with one set of messages, including a warning when nothing was printed because the copies count is not above zero.

Today LabelSource holds the session, the window controls, the shop settings, a journal writer, the dialogs and the window. Its `journalPrint` builds a journal entry from the request plus a `PrintContext` of title and logo, then calls `m_journal.record`. PrintCommand owns its own `m_printer` and a `PrintOutput`, runs the job and reports through its own `report(outcome)`. The command-line side has a separate `report` that maps `PrintResult` to exit codes, and a local `JournalWriter` that lazily opens the shop database. So the steps of opening the output, printing, journaling and reporting are spread across at least three places.

I want one shared print pipeline that owns the printer and the journal step. LabelSource becomes the window's bridge to it. LabelSource is built from the session, an `EntrySink` for the journal, the dialogs, the window and a `printjob::LabelOutput`. It keeps a pipeline and the output. `print(request, output)` hands the pipeline the title and logo context that `journalPrint` used to assemble. LabelSource no longer needs the controls or the shop settings, so those includes and members go. PrintCommand stops holding a printer and an output. It asks `m_label.pipeline()` for busy state and for the row pause, forwards `setOutput` to `m_label.setPrintOutput`, and routes reporting through `m_label.report("Print", outcome)`. The command-line side gets its own `LabelOutput` subclasses for the PDF file and the named printer.

Reporting becomes a free function, `reportPrint(dialogs, parent, command, outcome)`, rather than a member, because the preview path probably needs the same messages without holding a LabelSource. It switches on the outcome status. Cancelled says nothing. Refused shows a warning with the outcome's message. Nothing warns that nothing was printed because the copies box reads no number above 0. Failed is critical, and its title is "Printing failed" unless the command is "Export PDF", which keeps its own title. For Printed, a non-empty `note` is shown as information, which is how a journal problem after a successful print probably surfaces. Covering every enumerator in the switch lets the compiler flag any status added later.

The header needs the new constructor signature, a destructor defined out of line for the unique_ptr to an incomplete output type, `print`, `report`, `pipeline()` and `setPrintOutput`. The construction site in the main window also has to change. Tests should cover each status through `reportPrint` with a recording UserDialogs: no dialog on Cancelled, the right icon and title on each of the others, the Export PDF title case, and a note shown only on Printed. They should also check that `print` journals with the session's title and logo.